Opening the player window is slow. GStreamer is started, and the playback pipeline is built, on the GUI thread at the moment the player control is created, so the user waits before anything is shown. On X11, choosing a video sink also means asking the machine what it can do.

That work should start early in the background. The window should appear at once, and the first file opened should find the engine ready.

Nothing visible may regress. Volume and mute set before any file is opened must still take effect. The sink names must still be reported. When GStreamer cannot run, the reason must still be given.

Today `PlaybackSession::InitEngine` keeps a function-local static state (not tried, running, failed) and calls `gst_init_check` synchronously on the first call. The `PlaybackSession` constructor calls it and then builds a `PlaybinPipeline` from the sinks, installs the message handler, and drops the pipeline if it is not valid. So the mere construction of the first session pays for the plugin registry read and the pipeline construction, on whatever thread makes the widget, which is the GUI thread. On X11 the video sink choice relies on probing the machine (`ProbeVideoSinkFacts()`), and that probably adds to the cost somewhere on this path too.

I want a small starter object, reached through a function-local static, that owns a `std::thread` and starts it once under `std::call_once`. The thread runs `gst_init_check`, records whether it succeeded and the error text, sets a done flag under a mutex and notifies a condition variable. `InitEngine` starts the thread if nobody has yet, then waits for that flag. It keeps its contract: false plus the reason when GStreamer cannot run.

After notifying, and only when GStreamer started and the platform is X11, the thread goes on to call `ProbeVideoSinkFacts()`. Anyone who only needs the engine is then not held up by the probe, since the probe has its own wait. I decide whether the platform is X11 on the calling thread before spawning. The `qobject_cast` to `QGuiApplication` guards against a plain `QCoreApplication`, as in tests.

A std::thread joined by the static's destructor is simpler than a Qt thread pool here. The downside is that a program exiting while the probe runs waits for it. If the starter was never begun, nothing is joinable and there is nothing to wait for.

Starting early is only half of it. The session must also stop building the pipeline in its constructor, or the constructor would just block on the wait instead. I store the sinks and add `EnsurePipeline()`, which builds on first need. It remembers a failure in a flag so an unusable engine is not retried on every call, and it installs the handler only on a valid pipeline. `Open` calls it where it used to test `m_pipeline`, and keeps the existing error path, which asks `InitEngine` for the reason.

Because the pipeline may not exist yet, the session has to own volume and mute. It stores them and applies them when the pipeline is made. `GstMediaControl::SetVolume` and `SetMute` must forward to the session rather than reach into `Pipeline()`, which is now nullptr until the first open.

`VideoSinkName()` and `AudioSinkName()` should call `EnsurePipeline()` so they still answer before any file is opened. Other callers of `Pipeline()` still need a look, since its meaning changes from "null only when GStreamer is unusable" to "null until made". The header comments need updating to say so. Startup code should call the new early-start entry point before the first window. I also add a pass-through on `GstMediaControl` so the application does not need to know about the session.

Tests should pin down several things. Repeated `InitEngine` calls give the same answer, whether or not the early start ran. A volume or mute set before the first open is in force on the pipeline once it exists. Sink names are reported with no file opened. A failed pipeline is not rebuilt on each call. Existing open and playback tests must keep passing now that the pipeline appears lazily, and the video-sink probe tests should still hold.